Opening the history page is slow. It asks the same question of each of up to 90 days, and asks it twice, so a few query forms that differ only in their numbers arrive one after another. Each one is parsed and planned from scratch. I would like a query whose form has already been seen to skip that work and run straight away. Results, error messages and the one-statement rule must stay exactly as they are. Queries that cannot be reused this way must still run as written, and nothing should stay open once the database is closed.

Today `RunQueryLocked` calls `sqlite3_prepare_v2` on the full query text every time. It rejects anything that is not exactly one statement, steps through the rows, and lets the `Statement` wrapper finalize the handle on the way out. Nothing carries over between calls. When the history page asks one question of many days, SQLite parses and plans what is really the same statement over and over, with only the integer literals changed. That repeated preparation is the cost I want to remove.

My plan is to reduce each query to its shape with `ShapeOf` from the query-shape utility. The shape's `sql` has the literals turned into parameters, and `values` holds the literals as integers to bind. I key a small cache of prepared statements on that shape text. The page only produces a handful of shapes, so eight entries is enough. I keep them in a vector ordered by last use: a hit rotates its entry to the front, and a new entry goes in at the front. When the cache is full I finalize and drop the last entry. A map plus a separate recency list would also work, but at eight entries a linear scan is simpler and costs nothing that matters.

Not every shape will prepare. SQLite refuses a parameter in some positions where a literal is allowed, so a prepare failure on the shape cannot be treated as the query's error. If the shape fails to prepare, or leaves trailing text beyond one statement, I finalize whatever was produced and fall back to the old path on the query exactly as written. That fallback keeps the existing checks and messages, so a real syntax error or a multi-statement query is still reported against the original query text. `ShapeOf` may also return nothing, and then the written path runs directly.

A cached statement needs care after each use. I bind each value with `sqlite3_bind_int64` at position index plus one. Whether the cached or the written handle is used, the column count and row loop stay the same. Afterwards I always call `sqlite3_reset` and `sqlite3_clear_bindings` on the cached statement, even when a step failed. Otherwise the next caller would find it mid-run or carrying stale values. That is why the step-error branch no longer returns early: it records the message and then falls through to the reset. The return value is still `SQLITE_OK` on `SQLITE_DONE` and the step code otherwise. I should check that `ShapeOf` only ever lifts integers; it probably does, since `values` are bound as 64-bit integers.

The cached statements belong to one connection, so `CloseLocked` must finalize every entry and clear the vector before `sqlite3_close_v2`. Otherwise the close is deferred, and a reopen to another path could meet statements prepared on the old connection. The header needs a forward declaration of `sqlite3_stmt`, the `shaped_` vector of pairs, the two helper declarations and `<utility>`. The source file needs `<algorithm>` for `std::rotate`.

Tests should check that a repeated query with different numbers returns the same rows as before, through the cache. Using more than eight shapes should evict the least recently used one without breaking later queries. A query whose shape cannot be prepared should still run as written. A multi-statement query and a malformed query should keep their current error texts. A failing step should leave the cached statement usable for the next call. Closing and reopening should start with an empty cache.